Each verdict has an English word and a Russian word, and today they live in two separate switch statements that list the same five verdicts. Adding or renaming a verdict means editing both in step, and it is easy to miss one. Keep each verdict's two names together in one place, so the two languages cannot drift apart. Both lookups must return exactly the words they return now.

VerdictWords and VerdictWordsInRussian each switch over Verdict (Applies, Applied, PartlyApplied, Conflicts, Malformed) and return a string literal, with an empty string_view as the fallback after the switch. The two switches have the same shape and differ only in language. The verdict list is therefore written twice, and nothing ties an English word to its Russian partner.

I'll put one constexpr std::array in the anonymous namespace. Each entry holds an english and a russian string_view, and the entries follow the order of Verdict. Each function then indexes the array by the verdict cast to std::size_t and picks its field. That needs an include of array. I prefer this to keeping two switches or adding a third function that takes a language flag. The table makes each pair one line and keeps both functions to one statement.

The cost is that the table's correctness now depends on the enum's order and on its values starting at zero with no gaps. That is why a comment says "in the order of Verdict". A static_assert on the size would be worth considering. It would need a count from the enum, which may not exist yet. A value outside the enum no longer falls through to an empty string and would read out of bounds. Callers only pass real Verdict values, so that should be acceptable, but it needs a look. Tests should pin all five words in both languages, so that a reordering of the enum or the table shows up at once. The existing GUI tests already compare words such as "подходит", "применён" and "ошибка".